Floating objects on a sheet only cache a decoded picture. Icons, text and charts are worked out again on every repaint. Right-clicking an object does nothing. A double click only asks for new words. Objects should keep everything they need to draw, ready once. They should also offer a right-click menu, so the editor can act on a chosen object where it stands.

Today the object item holds a QImage, m_picture, which it decodes only for Picture kinds through BackgroundPicture::decode. It passes that image, or null, to ObjectPainter::paint. Every other kind gets its look rebuilt inside the painter on each paint. I want to replace the image with one prepared look built once in the constructor from the object and its size. The painter's parameter then becomes a pointer to that look and stays optional, so page images and printing can still build it themselves. The header needs object_look.h and can drop QImage. I also expose size(), probably so an in-place editor can lay itself over the item.

For the menu, the item gains a contextMenuEvent and a stored callback that takes a screen QPoint. The item doesn't know its index's meaning to the editor, so the layer wires the callback to select the object and forward the index. When no callback is set, the event must be ignored so the view's own menu still appears. A test should check both paths: the callback gets the screen position, and with none set the event is ignored.